Every blink of a text field's caret makes the desktop window host redraw the whole screen, because any foreign callout on the main loop marks the window dirty. A turn in which only carets blinked should redraw only the caret rectangles, not the entire frame.

Right now DesktopHost::beforeWaiting compares the count of foreign callouts with the last count it saw. Any difference sets dirty_, and redrawIfNeeded then calls renderer_.redraw() for the whole frame. The caret blink timer set up in CaretBlink::arm only asks for its caret rectangle to be drawn again. Yet the host has no way to tell that callout apart from any other, so every blink costs a full redraw. The host needs to know how many callouts in a turn were blinks. If every foreign callout was a blink, drawing only the requested rectangles is enough.

A counter bumped at the top of the blink timer callback covers that. Because it is incremented before the weak view lock, a blink whose view is gone still counts as a blink. I expose it through a static CaretBlink::blinkCount(), which is main-thread only like the timer. The host pairs it with the callout count in a turn watcher. It uses redrawRequested only when the window itself isn't already dirty, the redraw isn't forced, and a frame has already been presented. A test should check that a blink-only turn redraws just the caret rectangle and that other work still redraws the whole frame.